EXIF reading breaks on files where IFD0 does not directly follow the 8-byte TIFF header. Valid files may place it further in and say so in the header's offset field, and then tags such as Orientation come out wrong or missing. IFD0 should be read from wherever the header points. The Exif signature should still be found even when it sits behind a comment segment.

The existing tests pin down that the reader looks for the "Exif\0\0" signature only within the first 4096 bytes, and that `stateOfFile` reports `NoExif` for the near-miss bytes "ExiF\0\0", where the signature is not actually there. What I still need to confirm is how the reader moves from the TIFF header to IFD0. I suspect it jumps straight to byte 8, after the byte-order mark, the 42 and the offset field, instead of reading the 32-bit offset in the header's own byte order. That guess fits every file where the offset happens to be 8. It fails for any writer that pads the header, and then the bytes at 8 are taken as an entry count. The fix is to read the offset with the detected alignment and seek to header start plus that value. I also want to keep the existing "first signature wins" search rather than adding a segment walker. The search is what already handles a signature appearing after other segments, such as a comment, and that behaviour is worth pinning down too.

The test builds a little-endian TIFF whose header points to offset 12, with four 0xEE padding bytes in between. A single SHORT entry, tag 0x0112 with value 8, follows. The TIFF sits behind FF D8 and an FF FE comment marker carrying the signature. The test expects state `Read`, `IntelByteAlignment()` true, and `ListInfo()` equal to exactly "Orientation: 8\r\n". The padding bytes would parse as garbage if the offset were ignored, so the test fails loudly in that case. I should also check that the offset is bounds-checked against the buffer.